The end-to-end test harness can't exercise how the server delivers stored offline messages and notices. The server now sends these a few at a time and deletes each only after the receiver acknowledges it. Tests need to cover four cases: a receiver that reads slowly and drops datagrams, a client that vanishes mid-delivery, a server that is killed outright, and a client that waits until the server acknowledges every fragment of what it sent. Today the harness clients read instantly, only stop the server gracefully, and can't count or drain packets by code. Tests should be able to prove nothing is lost or deleted early.

Today the harness header gives TServerProcess start, a SIGTERM stop and a generic tool runner. TTestClient is built from the token and IM ports alone, and its IM endpoint reads everything as soon as it arrives. It can send, wait for a code, check with has, and clear. It has no way to see whether the channel acknowledged what it sent. It can't pull every packet of one code in order, and it can't disappear without a goodbye. That was enough while the server pushed stored items in one go and forgot them. The server now keeps a window of tracked items per session and removes a row only on a positive delivery report, so the tests must drive exactly the situations where that matters.

On the server side I add crash(), which sends SIGKILL and waits up to kAnswerWaitMs. Stored rows must survive an unflushed death and come back on the next sign-in. Almost every such test starts from the demo accounts, so seedDemo() runs seed-demo with a small iteration count to keep password derivation quick. It prints the tool output on failure. Several test binaries will need a Qt application object for QProcess, so I declare EnsureApplication() here, which creates one only if none exists.

For the client, a slow reader is best made real rather than simulated. TReadPace asks the kernel for a small SO_RCVBUF and reads `burst` datagrams, then sleeps `pauseMs`, so datagrams that overflow the buffer are truly dropped and the server's resend and window logic is exercised. All zeros keeps today's behaviour, so existing callers and the defaulted constructor argument stay unchanged. The pacing goes in a small subclass of the UDP endpoint handed to TzavUDP, not into the test loop, because the drop has to happen below the reliable layer.

sendAcknowledged needs the channel's delivery reports. I give each packet a fresh tag from m_lastTag and record OnDelivery results in m_reports under the same lock and condition variable the receive path uses. It returns true only when every tag reports delivered before the timeout. A negative report or a timeout both mean false, never a pass. takeAll and count let a test check that each stored message arrives exactly once and in order. vanish() closes the sockets but keeps what was already received, so a test can compare what got through against what the server still holds after a later sign-in. headOnly saves building bare header commands by hand.

Tests should pin down four things. A paced receiver still gets every stored message with no duplicates beyond resends. After a vanish, the undelivered items return on the next sign-in. After crash and restart, nothing acknowledged reappears and nothing unacknowledged is lost. Finally, sendAcknowledged reports false rather than hanging when the server is gone.